The slider test cannot describe a preset where a slider's end-of-list entry alone holds a link scaling of 1.0 while the entries after it hold 0. Pitch Track preset 248 is stored this way. It needs to be covered so the new categories can be checked accurately.

For each slider, the check that sliders are contiguous and link to allowed columns walks the entries from n up to kLinksPerSlider. It expects marked to be 0 for each of these entries. It also expects linkScaling to equal one value for all of them: 1.0 if the record is in onesPastListEnd, otherwise 0. That all-or-nothing rule breaks for record 248, whose slider 4 stores 1.0 only at entry n. I can't add 248 to onesPastListEnd, because that would demand 1.0 in every trailing entry.

So I'll give the case struct a list of (record, slider) pairs named onesInEndEntry. In the loop, I'll look up whether the pair (index, s) is in that list. If it is, the test expects 1.0 exactly at j == n and falls back to past for the later entries, which is 0 when the record isn't also listed in onesPastListEnd. Other records keep their current expectations. The test should pin down both halves for 248's slider 4: 1.0 at the end entry and 0 after it.